The GraphSAGE and heterogeneous GraphSAGE encoders build the whole native graph from the caller's node count and edges before anything checks that count against the feature rows. A node count far larger than the rows given then allocates neighbour lists in proportion to it before the call is refused. Fit and encode should refuse such a mismatch before any graph is built, with the same messages in the same order as today.

Right now the shared `fit` and `encode_graph` helpers call `self.graph(std::move(arguments))` inside `kit::without_gil`. That builds the native graph first and only then passes it to `fresh.fit` or `self.encoder.encode_graph`. Those calls compare the feature rows against `graph.node_count()`, so the row check comes after construction. For GraphSageGraph and HeteroGraphSageGraph the node count is a raw caller value. Building the neighbour lists for a huge count means a large allocation before the mismatch is refused.

The encoder classes are getting overloads of `fit` and `encode_graph` that take the node count and edges directly. They run the graph's own `check`, then `check_feature_rows`, and only then call `create`, so the messages keep the graph-then-fit order. I don't want each schema's node-count rule to live in these generic helpers. Instead each object provides `fit_on_graph(encoder, arguments, rows)` and `encode_on_graph(arguments, rows)`, and the helpers call those. The GraphSage and Hetero objects forward to the new overloads and drop their `graph` method. HinSage keeps `graph` and simply wraps it, since its node count is the length of the node types and cannot outgrow the input. The fresh-encoder-then-swap behaviour in `fit` stays as it is. The header comment needs updating to describe the new hooks.

Tests should check three things for both the GraphSage and Hetero encoders, through fit and through encode. A node count much larger than the rows is refused with the existing row-count message. An invalid edge still reports the graph's error ahead of the row error. After a failed fit the previously trained encoder is unchanged.